Running `build` with nothing but a recipe file should work from a normal build tree. The engine is already located on its own, in the win32 build's bin directory. The launcher is not found there, so the user has to pass `--launcher` by hand. The launcher should be found the same way the engine is, and with the same place to look. If it is absent, the error should say so plainly.

The tool is copied into tree/host/bin. A recipe build finds the engine in the sibling tree/win32/bin. The launcher probably goes through a different lookup, most likely only the tool's own directory. So a tree whose launcher.exe sits next to tarnwick.exe still asks for `--launcher`. The fix is to give launcher discovery the same search the engine uses. The message for a missing launcher should keep starting with "--launcher is missing, and no launcher.exe lies beside", so users and tests can still rely on that text. I prefer sharing the engine's lookup over adding a second, launcher-specific rule, because the two must stay in step. I still need to check how the engine search is built before reusing it, and whether an explicit `--launcher` still takes precedence.

The test should fix the order. First, with only the engine in tree/win32/bin, the build should exit with code 2 and print the missing-launcher message. That shows the engine lookup alone does not quietly satisfy the launcher. Then, once launcher.exe is copied into the same directory, the build should succeed. Extracting setup.exe should give back tarnwick.exe byte for byte, and data.pdb should come back as entry 00000002. That shows the found engine and the data file really end up in the installer.